The editor click test that checks every icon gets the pressed look after a right-click is hard to read and hard to debug. When it fails, the message only gives a bare loop index. To find the icon, you have to work through a helper's chain of offsets. I want the test to list the icons it covers in a form you can check by eye, with each failure naming the icon that broke. The set of icons covered and the behaviour checked must stay the same.

Today the test loops over a count of 21 + 1 + 6 + 12 + 4 and asks `pressedChild` for the k-th icon. That helper walks a flat index through a hand-kept table of 21 `iconButtons` indices, then the `categoryIcon`, three `soloIcons`, three `muteIcons`, twelve `stateIcons` and the rest from `lineIcons`, each time subtracting offsets. It returns a `juce::Component&`, so the test has to `dynamic_cast` back to `Icons&`. On failure it streams `k`, which says nothing until you redo the arithmetic. The loop bound and the offsets are two copies of the same sizes, and they can drift apart without anything noticing.

I'll drop the helper and have the test build a vector of `Icons*` directly. It starts with the category icon, then the same 21 button indices (5 stays out, as the later part of the test handles it), then each group with its size: 12 for the state icons, 4 for the line icons and 3 for solo and mute. Taking addresses of the real members removes the cast, so the type is checked when compiling rather than at run time. The failure message streams `icon->text` instead of the index. I'm assuming `Icons` carries a readable `text`. I still need to check whether any of these icons have empty text, since that would make the message no better than before.

The category icon now comes first instead of after the buttons. Each step sets `state = 2`, presses that one icon with a right-click and expects `state == 1`. Each step touches only its own icon, so the order probably doesn't matter. The part after the loop, covering the frame without action and the Sync icons, stays as it is. The refresh tests elsewhere are getting a similar table-driven tidy-up, so the two files will read alike.